The strict-host tests for saving after a program change do not yet cover how real hosts close a project. A host that saves with its lock held and then releases the instance under that same lock must never get a call back from the plug-in from inside the release. A user pressing a knob while the host saves must not make the save wait for that press. A user stepping through factory presets with the editor's arrow while the host saves over and over must never get a save that pairs one preset's name with another preset's values. These cases need tests. The rule that only one call may cross a running save is also wrong and should go.

Today StrictHost holds its DirectViewHost by value, so the instance lives as long as the test host does. I cannot let go of it at a chosen moment, under the host's lock, on a worker thread, the way a host closing a project does. To model that, I hold the instance in a unique_ptr. The destructor then clears the component handler only if the instance still exists, and resets it before waiting for calls under way to finish. The instance stays the last member, so it still goes first. Every accessor changes from a member call to a pointer call.

The check in arrive also needs rethinking. It now notes "more than one call while the host was inside getState" whenever callsDuringSave passes one while the loop runs. That rule came from a save that ran the load it was owed. The other files change that: the save now writes what the load will apply and sets nothing itself. The only rule left is that no call arrives while saving with the loop held. A call from the running loop is the tail of an earlier load, and it waits for the lock harmlessly. The real fault is a save that waits on that thread, which shows up when try_lock_for runs out at two seconds. So I drop callsDuringSave and reword that note to "waited past its limit for the host's lock". The same-thread note now tells "from inside getState" apart from "from inside the release", depending on the saving flag.

Releasing under the lock gets its own method, letGoUnderTheLock. It takes the lock, marks the current thread as owner and resets the instance. Any handler call the plug-in makes from its own teardown on that thread is then recorded as a one-thread deadlock. Calls from other threads wait for the lock as before. For the knob press I also need a way to hold the lock across a whole save. That means split save into save and saveHoldingTheLock, plus takeTheLock and letGoOfTheLock. I add a callArrived flag, set on entry to arrive before it waits, so the worker knows the press has reached the host.

runLetGoSeeds does 200 seeds. Each uses a fresh host, a random program and random edits (skipping the mix lock and Mod Depth), with a reference host giving the expected values. In the click variant, the XTestDriver presses on EditorDesign::modDepthKnob, and the worker holds the lock until beginEdit arrives. Then it changes the program, edits and saves under the held lock. After the save the UI thread releases the button and closes the editor. Only then does the worker wait 0 to 100 ms and let go. The checks are that the press reached the host, the save took no more than 2000 ms, the state reopens to the expected values (within 1e-4 for the program, 0.05 for the others), and faults stays empty. For the editor I need closeEditor and nativeWindow on the host.

The preset-arrow test first finds out what each factory preset holds once loaded. It needs programName through IUnitInfo for that, and it polls the reference's save until the name matches. It then clicks EditorDesign::nextArrow 40 times while a worker saves in a loop. It parses the SylvanePreset XML out of each save and compares every value with the loaded preset of that name. The delay times predly and dly are skipped, since a synced delay can reach the same note from two times. The test expects at least 20 distinct names and more than 100 saves.

I also reword the existing let-go test's comments. What is still on its way there is the program's load, not notices the save owes.